When a character menu is read from XML, any menu nested under a menu item comes back without the type that marks it as a list of items. Code that copies or releases the menu therefore never reaches the nested items: copies lose them and releases leak them. Read submenus should carry the list-of-items type, so that copy and release walk them like any other item list. Tests also need a way to check two reader limits: the capacity of each fixed text field, and the size allocated for what a pointer row points to.

The reader already has a small table, kFinishers, that pairs a RowSet with a function run on each record of that set. FinishArchive and FinishConnect use it to fill fields that have no element of their own; FinishConnect, for example, sets connect->type from whether u.formList is set. A submenu is read through kSubMenu, but nothing sets its QXCharMenuStruct::menuType. It keeps whatever the new record starts with, probably zero, and code that treats only type 1 as a list of items skips the children. I will add FinishSubMenu, which sets menuType to 1, and register it against kSubMenu. This fits better than a hook reader or a special case in the generic row code, because the value never depends on attributes and the finisher table exists for fixed derived fields like this one. Only records read through kSubMenu are changed, so a top-level menu keeps whatever the reader gives it today. A submenu with no items still gets type 1, which should be harmless for a list walk.

Tests should also pin the reader's limits. NameCapacity sits in the anonymous namespace, so I will move it out and declare it in the header, documented as the capacity including the terminator. PointeeSize stays private; a thin public PointeeAllocation wraps it, so a test can check that every record type a pointer row reaches fits in what the reader allocates.

Tests should read a menu with a nested submenu and check that menuType is 1 on the submenu and that copying and releasing it reach its items. They should also check that NameCapacity returns the server, currency code, locale, table name and separator limits for their elements and QX_MAX_NAME_SIZE otherwise. Finally, PointeeAllocation should be at least the sizeof of each struct that pointer rows lead to.